Action code that starts Halo (and Halo CE) reaches into the Play frame widget to untick it, which ties game-launching logic to GUI controls and makes it awkward to test and reuse. The windows, not the actions, should own that frame state. Behaviour must not change: whether the game starts or not, the Play frame ends up unticked and its buttons are locked again.

Today CE::Halo_Click passes the whole FramePlus1 to ce::pressHaloCeButton, and that action unticks the frame itself. Form1 does the same with FramePlus3 via shortcuts::pressHaloButton. The launch code therefore depends on a widget header for one reason only: to clear a check box. I want the window to keep its frame, and ce::playHaloCe to take a callback that it calls once the start attempt is over, whether the start worked or failed. Here the callback is a lambda that calls FramePlus1->setCheckBoxValue(false). That is simpler than having the action return a status, because the frame must be unticked on both paths.

With this, the include moves from CePlayFrame.h to FramePlus.h, since the window now calls the frame's method directly. Form1 gets the same treatment, and its script list stops handing File1 to the rapidswitch code as well. The Play-frame tests that built widgets no longer fit the new signatures. A test should check that playHaloCe calls the callback exactly once on success and once on a failed start.